Several bench programs each carry their own copy of the same lap-timing helper. They also each repeat the steps that install Panemo's content into the bench device: headless display, app path, folder creation and recursive copy. The copies have already drifted in small ways, such as which copy options are used and how failure is detected. The benches should share one definition of each, so that they set up and time the same way.

In this bench, installed() builds a static BenchDevice. It sets OSTREL_DISPLAY to headless, sets the app path to Panemo.exe, creates fs/Program Files/Ostrel/Panemo under the device root, and copies OSTREL_PANEMO_DIR into it recursively. It then drops the panemo entry and checks that skins/bin/splash.skin exists. The file also defines its own Clock alias and ms_since. The same setup and helper are pasted into the other benches with slight variations. One adds overwrite_existing, and the failure check is sometimes the copy error and sometimes not. I want to move the install into a shared PanemoContent header and the timing into a shared Laps header, then include them here.

The install helper takes the device and the source directory and returns the installed folder, or an empty path on failure, so callers like the contacts bench can test emptiness. Here I keep the local error_code only for remove() and keep the splash.skin check as the ready condition. I still need to confirm that the shared helper sets the headless display and app path, because this file no longer does. I also need to confirm that Laps.h provides ms_since and Clock under the same names, so the existing timing code compiles unchanged. A useful test is that each bench still reports ready and produces its ratios.